The window's import dialog has no way to show the user what the table reader makes of a file before importing it. It should show the first few records as the reader splits them, along with the role and unit the reader assigns to each column. The preview should come back even when the import itself would stop to ask a question, such as for the catchment area.

Today ReadSeries strips a leading BOM, finds the header, splits the rows into fields, assigns roles to columns through slot() and works out units. It only reports a final TTableReadResult, and it may stop early with a question. The dialog needs the intermediate view, so I will give ReadSeries an optional preview pointer and a row count. I will fill in the header and trimmed fields once the header is known, padding short rows with empty fields. Roles and units get filled once slot() and tableUnit are settled. Writing a second parser would drift from the real one, so hooking into ReadSeries and ignoring its result keeps the preview honest "as far as it gets."

Some edge cases need care. Year, month and day should only be tagged as roles when the date comes from those columns (ymd). Otherwise the time column is labelled "time". Rain and runoff are labelled only when the options ask for them. For rain, escape and runoff, the unit is taken from unitText, so given units such as l/s override what the header says.

The dialog also needs the raw file text without running the full import, so I will expose LoadTableText, which wraps LoadTable's refusal message.

The test should pin down several things: the header, the third row's fields, roles with an empty role for tmax, and units that include the given l/s. It should also check that ReadTable still asks for Area.